When a POP3 server offers no encryption, the user is asked once whether the mailbox name and password may go in the clear, and that "Ja" is remembered per server and port. An account that logs on with an OAuth2 access token reuses that same remembered answer and sends the token unasked. A token opens the mailbox by itself, so agreeing for a password must not count for it. The token logon should ask separately, with its own remembered answer. Consents already stored for passwords must keep working.

Today ServerTrustSettings keeps a single consent per host and port. ClearTextKey, ClearTextAllowed and AllowClearText all use the fixed "CLEARTEXT_" prefix, and LogonJob checks only server and port before calling LogOnInClear. So a "Ja" given for a password logon also lets an OAuth2 token go out, and the question and log note only ever speak of a password. I am adding the LogonMethod to all three functions and choosing the prefix from it in one small helper. Password keeps "CLEARTEXT_", so consents that earlier versions stored still apply. OAuth2 gets "CLEARTOKEN_". Keeping the old prefix for passwords is better than renaming both, because a rename would quietly drop every stored answer. The existing Read(prefix, host, port) already takes a prefix, so nothing else in the lookup has to change.

The callers have to follow. LogonJob needs to pass account.Logon to ClearTextAllowed and carry the method through AskForClearText into AnswerClearTextQuestion. ClearTextQuestion and the warning in LogOnInClear need wording for a token. The ServerTrust interface and any test fake probably need the extra parameter, and the fake likely needs a separate store for token consents. A test should set up a password consent, then start an OAuth2 logon. It should check that nothing is sent before the answer and that the question mentions the token and not "Passwort". After "Ja" the AUTH OAUTHBEARER line should go out; after "Nein" nothing is sent. The stored token consent should match the answer.